The Set Time window shows the device's clock but not how far it is from the PC's clock, so users have to work out the drift by eye. Also, setting the device from the PC clock sends the time as it was when the frame left, so over a slow serial line the device ends up behind. I want the offset shown next to the device time, and the PC-clock setting to land accurately.

Today CDlgTime::OnSet takes localClock_() directly when the PC clock box is ticked. It ignores that the frame needs time to cross the line, so at low baud rates the device is set late by that transfer time. The device group shows only the deviceTime_ box, with nothing beside it. I plan to add an offset label in that row, plus a SetDeviceOffsetText setter that the frame can fill after each reading. The label gets a minimum width so the window doesn't resize as the text changes. For the timing, the dialog holds a pointer to the line's corvix::SerialSettings, set through SetLineSettings because the line outlives the window. When that pointer is present, OnSet sends corvix::ClockSetTime(localClock_, settings) instead of the raw clock.

I'm using a pointer rather than copying the settings in the constructor so that the dialog can be built without a line and still works as before. A null pointer means no allowance, and typed times stay as they are, with the day-of-week and milliseconds of the time set before kept. The caller that opens the dialog still has to wire up the settings and the offset text. Tests should pin three things: with settings, the time sent includes the line allowance; without settings, it equals the local clock; and the offset text lands in OffsetLabel().